ArchivioDocumenti carries a CancellaDocumento operation that deletes a document's lines and header as one unit of work. Nothing in the application should be deleting whole documents through this class. The operation, its declaration and its dedicated tests should go, so the class exposes only what is actually used and is easier to maintain.

Today CancellaDocumento opens an UnitaDiLavoro on m_db and m_conn. It deletes from VitralDett and then from VitralTest by Anno and NumRif, and reads RecordsAffected after the header delete to report whether a header existed. It then confirms the unit, and a failure rolls both deletes back. It is a self-contained piece of work with its own header comment and two test cases: a normal deletion and a parameterised failure on either table. I believe nothing calls it, but before removing it I still need to search the project for any caller.

I am removing the method outright rather than keeping it "just in case". An unused transactional delete is a liability: it can be reached by mistake and has to be kept consistent with the schema. I need to remove the declaration and its comment from the header, plus the cancellaDocumento and cancellaDocumentoFallitaLasciaTutto tests, including the _data function. The UnitaDiLavoro include is probably used only by this method, so it goes too. I should check that nothing else in the file still needs it. The remaining tests, such as the totals tests, should still compile and pass unchanged. No new test is needed.